Numbering a batch of sources holds every source's full lines and XSTR blocks in memory until the whole plan is made, because the plan reads texts and numbers straight out of them. On a large mod this costs far more memory than the plan needs. The plan should work from a compact record of what it needs from each source: statements, their places, numbers and decoded texts. The sources can then be dropped while planning and read again only to write the result. The numbered output and the diagnostics must stay exactly as they are now.

Today `PlanNumbers` takes a list of `NumberingSource`, each holding a path and pointers to a `TStringList` and an `XstrBlocks`, along with a `TextConversion`. For every statement the planner pulls the text out of the lines, decodes it from `rules.codePage`, and interns it into the plan's own `textBytes` and `textEnds`. Because of this, every source's lines and blocks have to stay alive until planning ends. `Renumbered` then rewrites each source from the same lines and blocks. The test helper `Number` in this file follows that shape: it builds all the lines and blocks first, points the sources at them, and plans.

I want to move the decoding earlier, to the moment a source is read. `KeepStatements` turns one source's lines and blocks into a `SourceStatements`. That record holds the path, one `KeptStatement` per statement, the decoded texts packed end to end with their hashes, and the sign and digits of each plain number. After that the lines and blocks can go. `PlanNumbers` then needs only the kept sources, the tables and the rules, so the conversion argument and `NumberingRules::codePage` both go away.

I could keep the pointers and just free the blocks sooner, but the planner reads the lines for every text, so that saves nothing. I could also intern straight into the plan as it does now, but then the batch would still need every source at once. Keeping per-source texts and hashes lets the planner hold only views and indexes.

`Renumbered` still has to write the new numbers into the real bytes. It takes the source's bytes plus the kept statements, using `numberAt` and the kept digits to find each number. The batch reads each source a second time to write it, so the file may have changed in between. The kept digits give a way to notice that, and the batch should refuse to write anything if it did. The edge cases have to come through unchanged:
- A text that does not decode is held as `kRawMark` followed by its raw bytes, so it never equals a decoded text.
- An empty text, or one that is missing or unclosed, has `kNoText`.
- A statement without a plain number has `numberEnd` of 0.
- Line and column in the messages now come from `KeptStatement::numberBegin`.

In this test file, the `Number` helper builds one `SourceStatements` per text with `KeepStatements`, using `CurrentPlatform().Conversion()` and `kCodePageCp932`. It plans without the conversion and renumbers from `lines[k].Bytes()` and the kept source. The default-table test re-plans over the numbered outputs. There each source's lines and blocks can be local to its loop iteration, which checks that the plan really no longer needs them. The tests should pin down that the outputs, `plan.given` and the rendered diagnostics are the same as before. Other callers of `Renumbered` and `PlanNumbers` still need a look, including the batch tests that build copies with every number set to -1.